The libyuv comparison benchmarks for YUY2, UYVY and luma-only (grey) frames repeat the same body three times. Each one allocates a 32-bit ARGB buffer, times the conversion and keeps the result. Each also carries its own comment explaining that libyuv has no 24-bit output for these formats. Only the libyuv call and the source buffer actually differ. I'd like that shared setup and the explanation to live in one place. Adding or adjusting one of these comparisons should then mean writing only the conversion call, and the three benchmarks can't drift apart in how they measure.

Right now benchLibyuvYuy2, benchLibyuvUyvy and benchLibyuvGrey are near-identical. Each fetches frames(s) and sizes a std::vector of width * 4 * height bytes. Each then calls timeFrames with a lambda that runs one libyuv call (YUY2ToARGB, UYVYToARGB or I400ToARGB) into argb.data() and then calls keep(argb.data()). The differences are the source plane (f.yuy2, f.uyvy, f.grey), its stride (width * 2 for the packed formats, width for grey) and the function called. Three separate comments make the same point: there is no 24-bit libyuv target, so ARGB is the nearest comparison. The duplication is purely mechanical.

I'll pull the shared part into a template helper that takes the size and a callable. It owns the frames lookup, the ARGB buffer, the timing loop and the keep call. The callable receives the Frames and the destination pointer. I'm using a template parameter rather than std::function so the call inside the timed loop can be inlined and no type-erased indirection lands in the measurement. That matters because these numbers are compared against the project's own kernels. The callable captures s by value, since it needs width and height for the strides. The one comment about libyuv only offering 32-bit ARGB moves onto the helper. The grey benchmark keeps a short note that it is studio-range luma, because that detail is specific to it.

Edge cases stay as they are. The buffer size expression, the destination stride of width * 4 and the source strides are carried over unchanged. The keep call still runs after every conversion, so the compiler can't drop the work. The NV12 benchmark between them doesn't follow this pattern, and I'm leaving it alone.

Nothing outside this file needs to change for this. The registration of these benchmarks keeps using the same function names and signatures. To check the change, build and run the suite and confirm the three libyuv rows still appear. Their timings should stay in line with before, since the measured work is identical. This is a behaviour-preserving refactor, not something a unit test would pin down.